Every paint event on the 3D view re-renders the whole scene. The render loop already draws the view once per frame, so while it is running these paints only double the rendering. On a big model one extra render can take seconds, and each stray repaint stalls the program that long. A paint should draw only when no frame is coming: during long work such as a load or save that holds the event loop and yields to let display events through. We also need a way to see how often paints actually render, both in tests and in the benchmark output.

Today MainFrame::redrawView, which the canvas calls for each paint, runs viewer->renderingTraversals() whenever a viewer exists and is realized, no frame is in progress, and at least one frame has been drawn. Nothing else is checked. If the event loop is idling normally and the render loop is producing frames, every paint renders the scene outside a frame, and the next frame renders it again right after. That repeated cost is what makes large models stutter.

The case where a paint really must draw is when work keeps the loop from idling. Then onIdle never fires, renderStep does not run, and the exposed window stays blank unless the paint draws it. That work lets events through by yielding, so I can tell it apart by asking whether the active loop is yielding. I'll add a check on wxEventLoopBase::GetActive(): if there is no active loop, or it is not IsYielding(), return without drawing. One alternative is a flag that loads and saves set around their work, but that depends on every long task remembering to set it. The yielding check covers any work that yields, however it started. Another alternative is to drop paint rendering entirely, but then the view would not show during a long load.

I'll also add a counter, _paintRedraws, incremented only when a paint actually renders, and expose it as paintRedraws() next to framesRendered(). The benchmark line should print both numbers so runs can show paint redraws staying at zero. The header comment on redrawView has to explain why it does nothing while the render loop runs.

The existing guards stay ahead of the new check, so a paint during a frame, or before the first frame, still does nothing. With no active loop at all, for example a paint handled before the loop starts, nothing is drawn. That is acceptable, because the first frame draws everything.

The GUI test has to cover both branches with a real canvas and viewer. I'll put a box in the scene with a draw callback that counts draws, with display lists and culling off so that each render really calls the callback. Then I show the frame, yield until the viewer is realized, and run one renderStep. For the first branch I run a wxGUIEventLoop for 600 ms, with a 50 ms timer calling canvas->Refresh(). After that, paintRedraws must be 0 and the draw count must equal framesRendered, meaning the scene was drawn once per frame and never for a paint.

For the second branch I refresh, activate a separate loop with wxEventLoopActivator, and call YieldFor(wxEVT_CATEGORY_UI) until a paint has drawn. No frame should have run, paintRedraws should be 1, and the draw count should have gone up by exactly one. Afterwards the test detaches the graphics context and the viewer before destroying the frame, so teardown does not render into a dead window.